The scripted player does badly against Bep's orb attack. When the boss winds up the orb, the player does not see the strike that comes out around the boss or the ring of satellites that follows. Once the orb is out, the player judges it by its present size, so the widening ring sweeps over it. It also jumps straight up into harm because only sideways steps are checked. The player should foresee the strike and the ring, and then either get inside the ring safely or stay beyond its reach. It should also stop jumping into harm it could see coming.

Today `BepHarmAt` walks Bep's live enemy shots. It keeps well off the spell's blast. For every other shot it asks `StandingHarmTicks` when the shot can hurt and compares the distance against the shot's current `width`. An orb is handled like any other standing shot, so its width is taken as it is this tick. The satellites ride the rim of a ring that keeps widening, so a point that looks clear now can be swept over a few frames later. Nothing at all is predicted for the orb attack before it fires. The spell's blast gets that kind of look-ahead from the boss's frame, but the orb does not.

To predict the ring I model its growth per frame. The orb widens fast while young, by a stepped amount counting down to `OrbFastGrowthUntil`, and after that by one pixel on odd ages. Summing that over `within` frames gives the width at the end of the window. The key property is that the ring only widens. A point deeper inside than half the width minus the satellite half-width, player reach and harm room is safe for good. A point is at risk only if it lies between that inner edge and the grown outer edge. So orbs get their own branch before the blast and standing-shot checks.

For the wind-up, while the boss is in `BepActionOrb` before frame 2, I take the fire tick from `TicksToFrame`. The strike is a disc of half width 112 about a point 12 above the boss, and it only counts if it lands within the window. The ring starts at a width picked by `subPattern % 3`, and I run the same sweep test from age 0 over whatever window remains after firing. If the window ends before the fire tick, the sweep returns false.

Avoiding the harm needs its own decision, not just the generic escape, because the best spot is often inside the ring, and getting there means passing through the strike. I considered always stepping away, but that leaves the player facing a ring that keeps chasing it outward. Instead, a player within 96 of the orb's centre dashes just before firing (within `DashLead + 1`) unless already protected. It then holds still for the last 20 ticks so its blows do not carry it out. A player further out walks in only if harm is coming, meter covers a dash, and the walk plus the dash lead beats the fire tick. Otherwise it backs off through `BepStepGuard`. The caller must try this after the strike dodge and before the harm escape, so the boss-fight dispatch has to change too.

`BepStepGuard` used to return the pad untouched when protected or when no side was held, so jumps were never checked. A protection can now end before a jump does, so the jump check has to come before the protected early return. I sample the jump path every 16 up to a rise of 128, drifting half as far aside as it rises. If any sample meets harm within `HarmSoon`, I drop the jump button. I skip this while already airborne.

Tests should pin down several things. A point well inside a young orb is never reported as harmed. A point just outside is reported once enough frames of growth are allowed. The strike is reported only when the fire tick falls inside `within`. The three start widths follow `subPattern`. A standing player near the boss dashes on the right tick and then holds still. A jump under a predicted ring loses its jump button while the sideways part survives.